The report check in the test that runs the Windows build under Wine uses its own line scanning: it finds each section header and looks for a port line followed by an address line. Meanwhile the native tests read the same report through the shared report parser. So the two suites judge one format in two ways, and this check lets through stray lines and blocks with no process id or opening time. It also sits in a separate `lystrel_test` namespace. I want this check to read the report the same way the native tests do, and to be at least as strict, so a format regression fails both suites.

Right now `CheckReport` splits standard output into CRLF lines with `SplitCrLfLines` and requires at least three lines. It checks the `Lystrel 2.0 - ` banner, the 12-space indented second line and the empty third line. Then it uses `FindOnlyLine` to find each of the four headers in `kHeaders`, requiring each to appear once and in order. For each loopback socket, `HasEndpointBlock` searches between two headers for a port line and an address line built from a regex. Nothing checks the process id or the opened-at time of a block, and nothing notices lines that belong to no block. The native tests already call `lystrel::test::ParseReport` and assert that `strayLines` is empty, so this file is the odd one out, in both logic and namespace.

My plan is to keep the CRLF split, since it is what proves the Windows build ends every line with CR LF and has no lone terminators, and then join the lines with "\n" and hand that text to `ParseReport`. I don't want to change the parser to accept CRLF itself. The native suite expects LF-only output and asserts there is no '\r', so the line-ending rule should stay where it is checked today and not leak into the shared parser. I'll switch the include to the parser header and move the file into `lystrel::test` so it matches the other test files.

From the parsed report I'll require exactly three banner lines with the same three checks as before. That is stricter than "at least three", because anything between the banner and the first header now counts as failure. I'll require that the section list equals `kHeaders` in order, which covers both "present once" and "in order" and also rejects an extra section. And I'll require no stray lines. The stray-line message calls `front()`, which is fine only because gtest evaluates the streamed message when the expectation fails. The native tests rely on the same thing.

For each socket I'll get the blocks with that port under the expected section from `BlocksWithPort` and keep those whose protocol is "TCP" or "UDP" as expected and whose address fully matches. IPv4 is the escaped literal. IPv6 is the bracketed form with an optional `%digits` suffix, because Wine gives ::1 a nonzero scope. More than one block may share a port, so I'll go through all of them. The socket counts as found if any block matches, and every matching block must also have a pid other than -1 and an opened-at text matching `\d{4,}-\d{2}-\d{2} \d{1,2}:\d{1,2}`. I'm keeping hour and minute at one or two digits because I'm not sure the Windows-side formatting pads them. The exact expected time is checked by the native tests, which can compute it. Here I only pin down the shape.

With this, `FindOnlyLine`, `HasEndpointBlock` and the old address-line lambda probably become unused here, and the old text-helper header may no longer be needed. That still needs a look across the tree before anything is deleted. The surrounding suite is also moving to the shared child runner (`ChildResult`, `RunChild`, `RunInChild`), which this file already reads through `standardOutput`, `standardError` and `DescribeEnd`. Anything else declared in `lystrel_test` that this file refers to has to move with the namespace.

The test should pin down that a normal Wine run still passes with every opened loopback socket found in its right section. It should also pin down the new failure modes: a header out of place or extra, a fourth banner line or any stray line, and a matching block that has no process-id line or has an opened-at value that is not a date and time.